When the window closes, the mail thread that sends the results is detached. It can outlive the window and keep running while the program shuts down. Closing the window should give up any mail in flight and wait for the send to finish before the window's parts are torn down.

Today send_files starts a std::thread and detaches it. Cancellation goes through mail_cancelled_ in the MailTransport, and results come back through a QPointer guard. The comment claims the window's end stops the thread from outliving the program's close. Nothing joins the thread, though, so it can still be inside send_wyniki_mail when the window and the process go away. I'll keep the transport and the guard as they are. Instead of detaching, I'll post the same lambda to a member foundations::JobWorker, mail_worker_, whose end probably waits for its job.

The header declares mail_worker_ last, so it is destroyed first. The mail is then given up and the worker ended before the other members go. I still need to check that something sets mail_cancelled_ before the worker is destroyed, or the wait could block on a slow send. I'll also check that a second send queues behind the first rather than racing it. A test should close the window during a send and confirm that it returns promptly with no thread left running.